On X11 the app.capture_visible option has no effect. The magnifier's own copy of the screen always includes the main window, even when the user has asked that it be left out. The view should instead show what lies beneath the main window. Users who turn the option off expect the main window not to appear in the magnified image.

Right now MagnifierDisplay gives the renderer the main window only for fading. CurrentSettings builds ViewSettings from visible, editorMode, helpRevision and similar fields, and nothing in it says whether the main window should be captured. MainWindow has a comment that capture exclusion does not exist on X11, so nothing is set. Other programs' copies cannot be stopped, but our own duplication source already skips its own windows and ignores their areas. The main window can be handled the same way.

I will keep a mainWindowCaptured_ flag in the display, defaulting to true so current behaviour is unchanged. It is set through a setter that calls Publish() and is carried into ViewSettings. The flag has to travel in the settings because the renderer thread reads ViewSettings and not the display's members. The renderer then adds the main window's top-level id and rect when the flag is false, so the window manager's frame is left out too. MainWindow sets the flag from appCaptureVisible before Create. A test should check that CurrentSettings reports the flag after it is toggled and that the value defaults to true.